VirtualTree::GetPreviousVisible is hard to read. It threads its result through a local variable, nests the walk inside an else branch, and breaks out of an infinite loop from two places. I want it restructured so each exit is obvious and the hint update happens in one spot. What it returns, and how it updates FShownHint, must stay exactly the same.

Today the function asks VisibleBreak for the hidden break point unless the node is FShownHint. If that break is a different node and is visible, it is the answer. Otherwise it restarts from the break when there is one, then walks back through siblings. At index 0 it takes the parent. At the first visible earlier sibling it takes LastVisibleDescendantOrSelf. Every path stores its result in previous, and FShownHint is set only when previous is not NoNode. I plan to use early returns through a small lambda that records the hint for any row other than NoNode and hands the row back. The hint logic then lives in one place and no exit after the flat-mode check can skip it. This reads better than duplicating the hint assignment at each return.

The conditions must stay equivalent. The hidden shortcut still needs hidden to differ from node and to be visible. Any other non-NoNode hidden still replaces node before the walk. A Parent of NoNode at the root must still leave the hint alone. Tests should compare results and the resulting hint across collapsed ancestors, first children, root-level nodes and flat mode.